Dialog windows are sized to fit the screen before they are shown, using a guessed title-bar frame. Once the window manager places the window, the real frame can be larger than the guess. The dialog can then reach past the bottom or right edge of the screen, or its scroll view can be sized for the wrong space. The dialog should refit itself to the real frame and stay on the screen. Also, the scroll view currently takes focus in the Tab order. Tabbing should move only through the dialog's controls.

Today fitToScreen works out the window frame inline. If the dialog is visible, it takes the frame from geometry() against frameGeometry(). If not, it guesses a frame of 4 pixels at the left, right and bottom and a title bar of PM_TitleBarHeight at the top. The dialog is sized before it is shown, so that first fit always uses the guess. Once the window manager has decorated and placed the window, nothing checks the guess again. A taller title bar or thicker borders can push the window past the screen's available area, and the scroll bars may be decided for room that does not exist.

My plan is to move the frame calculation into a small frame() helper, keep the guess for the hidden case, and record in fittedFrame_ which frame the last fit used. The real frame shows up when the window manager moves the window, so I will override moveEvent. When the dialog is visible and frame() differs from fittedFrame_, I refit, activate the layout so the new size applies now, and then clamp frameGeometry() inside screen()->availableGeometry(). I clamp bottom and right first and then top and left, so that if the window is larger than the room anyway, its title bar stays on screen. I call move() only when the position really changes.

Comparing against fittedFrame_ is what stops a loop. My own move() triggers another moveEvent, but by then the frame matches the stored one and the handler returns early. Ordinary user drags do the same, so they never cause a refit or snap the window back. I considered refitting in showEvent, but the frame may not be known there yet, and the move event is where the window manager's placement arrives.

Separately, I will set the scroll area's focus policy to Qt::NoFocus, so it draws no focus frame and is skipped in the Tab chain. The header needs a forward declaration of QMoveEvent, the override, the frame() declaration and the new member. The source file needs the algorithm header for std::min and std::max. A test should show that a dialog taller than the screen ends up with its frame inside the available geometry after it is shown. Another should check that Tab moves from control to control and never lands on the scroll area. If I can arrange a moveEvent where the frame is unchanged, a third test should confirm the window is not moved.